The DAC and ADC end-to-end tests each carry their own copy of the same bench helpers. The DAC test has code that pins an output to a nominal current and reads what the bench sees. The ADC test has code that reads the device's measured input current and formats the operator messages for failure output. Move these helpers into the shared procedure fixture so both tests use one version. A failed DAC calibration should also report messages with their captions, as the ADC test already does.

Today `DacEndToEnd::outputAt` reads the parameter block and edits a copy. It sets Rezhim, OutputMin/OutputMax (0–5 in mode 1, otherwise 4–20) and pins InputMin/InputMax to the nominal value. It then writes the block, asks `bench.outputCurrentOf` for the current and writes the kept block back. It calls `deviceParameters()` twice, once to edit and once to keep, where a single read would do. Its failure message joins only `op.messageTexts()` with '|', so captions are lost. `AdcEndToEnd` keeps a protected `shown()` that includes captions, and a `measuredInput` that resolves the channel from `GetParam()`. That ties both helpers to one parameterised test, so other procedure tests cannot reuse them.

I'll move both bench helpers and `shown()` into `ProcedureFixture`. Channel resolution stays in each test, since it depends on `GetParam()`, while the fixture versions take explicit output and input numbers. In the fixture, `outputAt` reads the block once and edits a copy of it. The OneChannel12 rule (input 1, otherwise the output or channel number) still lives in each test's thin wrapper. Because the DAC wrapper now shares the base method's name `outputAt`, I'll call the base explicitly as `ProcedureFixture::outputAt`. The ADC wrapper gets a different name, `measured`, to avoid hiding `measuredInput`. The existing assertions should still pass unchanged: the DAC run's messages, restored parameters and the ADC readings within kTolerance. Only the DAC failure text now also carries captions.